Today the run log and the iteration rms log sit in a 64 KiB stdio buffer. You cannot follow them with tail -f while a long run goes on, and a killed run loses whatever was buffered. The same goes for the listing's iteration lines. Make these logs reach disk record by record, whole, and make the listing show each finished iteration.

Right now every text unit writes through C stdio with a 64 KiB buffer. Only the console is flushed after each record. So a log that someone follows can sit unseen for a long time, and a killed run leaves it cut off wherever the buffer last spilled, which may be in the middle of a record. I don't want to shrink the buffer for every file, because listings of large decks run to tens of thousands of records and would get slower. Instead, the Units interface gets a per-unit choice to write through: after each record, that unit flushes the way the console does. A record shorter than the buffer then reaches the file in a single write, whole. A separate flush(unit) call hands over what is buffered at a point the driver picks, such as the end of each evaluation for the listing.

Both calls do nothing for units that aren't open. Write-through is limited to Kind::File units, so console and scratch units are left alone. A flush failure throws Stop, like any other write error. The drivers then set write-through on their rms logs and on the run log, and flush the listing in the iteration loop. A test should check that a write-through unit's file holds every record right after it is written, without close_all, that a flushed unit shows its records, and that calling either on an unopened or scratch unit has no effect.